The defaults reader treats a focus distance above 1e10 or an f-stop above 1e9, typed into the preferences by hand, as invalid: it swaps in the default and rewrites the file. Those caps come from what a scene file keeps, not from anything a camera window needs to render. Large focus and f-stop values should be kept, and only values below the lower bound should be rejected.

Today FOCUS is checked against kCameraFocus, Between(0.0, 1e10), and FSTOP against kCameraFStop, Between(0.0, 1e9). Their comments say they match what the camera pages take and what a scene file keeps. That is a different reason from kCameraLength's, whose comment is about what every window can render with. The upper caps are why a hand-edited "2e10" focus or "1e38" f-stop is reset to the default. I want these keys bounded only from below, so I'm dropping both constants rather than widening them. FOCUS becomes Above(0.0) and FSTOP becomes AtLeast(0.0), and kCameraLength stays as it is for the lengths that really can break rendering.

One edge needs checking. The old focus range let 0 through, but Above(0.0) probably excludes it. I need to read how XPrefRange and Above treat the low bound before relying on that, and decide deliberately whether a zero focus should still be kept. In the SceneWindows test, the focus and f-stop rows pin the old caps, so they have to go. The test's comment should go back to talking only about focal length, height and front. A later test could check that a very large focus and f-stop survive a reload, and that a negative one is replaced by the default.